When the main window's Save command writes a compressed copy of a microscope scan, it overwrites an existing file of the same name without asking. Every other save in the application asks first. With this path a user can lose a saved scan by picking its name by mistake. The compressed-copy save should ask the same overwrite question as the others. Answering No should leave the existing file untouched and show no further message. Answering Yes should replace the file and then report where the scan was saved, as it does today.

Today, when Save is dispatched on a scan, it runs the compress dialog (FCompressMicroscopeFile). It then asks for a file name through the save-file prompt and writes the compressed copy to that name. It ends with the message "The microscope scan file has been saved as " plus the path. Nothing sits between choosing the name and writing, so a name that already exists on disk is silently replaced. The other save paths ask through the FFileReplace dialog first. This one probably just never got that check when it was written. I need to confirm exactly where in the Save handler the file name comes back.

The fix is to ask through FFileReplace when the chosen file exists, using the same dialog and wording the other saves use. I don't want a new kind of question. The No answer needs care: it must return before anything is opened for writing, because even a truncate would change the old bytes. It must also skip the "has been saved as" message, since a stray success note after a cancel would mislead. Yes continues exactly as now. If the file doesn't exist, no question should appear. I should check whether the other saves reuse a shared helper I can call rather than copying the logic. FFileReplace's text names only the file, e.g. "The folder already contains a file named 'copy.evq'.", so the dialog has to be given the bare file name, not the full path.

For the test, I'll save a compressed copy once and keep its bytes. Then I run Save twice over the same name. Each run queues the compress dialog's OK, the save prompt with that path, and the replace dialog. On No, the bytes must be unchanged and no message box may appear. On Yes, the file must differ and exactly the saved-as message must appear. After each run the prompt queue must be empty, which proves the replace dialog was actually shown.